Running `peer_comparison --grid` always measures every cell of the text-workload grid, even when I only care about one workload or one coordinate shape. I want `--grid` to accept an optional FILTER, as `--count-instructions` already does, and time only the matching cells, so iterating on one slow cell stays quick.

Right now compareGrid loops over every GridKind and every Shape. For each kind it builds the grid data of each shape and runs parse cells for every spelling, then write cells for every shape. The declaration takes only the GEOS handle and the report. countGridInstructions already takes a filter string that is matched against cell labels, so I'll follow that convention. compareGrid gets a filter that defaults to empty. A workload and shape pair runs only if "workload | shape" contains the filter. An empty filter matches everything, so the full comparison keeps its current behaviour.

I match at the level of workload and shape rather than the full cell label, so that gridData is never built for a pair that is skipped. Parse and write are named separately, through parseWorkload and writeWorkload, so the filter can choose one side of a kind. main has to pass argv[2] only in --grid mode. It also has to stop reading "--grid" as the results path, which it does today because the path is argv[1]. A test should check that an empty filter still yields every cell.